When the key/MAC operation rebuilds page 7 (the identity page), an element of the device's own page that no longer fits in the bytes the operation may write is dropped without any notice. Page 6 already logs a WARNING naming each element it leaves out. Page 7 should warn the same way, so users know which of their data was not kept.

Today buildIdentityPage calls builder_.merge_page with the device's page 7, EEPROM_IDENTITY_PAGE_CAPACITY and kIdentityPageLimit, but passes no list for dropped offsets, so anything left out vanishes silently. buildComPage already collects the dropped offsets and prints a WARNING for each one, giving the element's name, code and size. I would rather not copy that loop. I'll move it into a member helper that takes the page number, so the same text covers both pages. The old "page 6" literal becomes %d. The helper is declared in the header, which then needs <vector>. The size rule stays as it was: below 0x80 the size is the length byte plus two, otherwise EEPROM_VALUE_ELEMENT_SIZE.

The test gives the device a page 7 holding a 177-byte STRING. Added to the 23 bytes for serial and key, that is more than 192. The test then runs start_key_mac with kKeyAlwaysNew and checks three things: the run succeeds, the exact WARNING line names STRING, code 106 and 177 bytes, and the new key still reaches the device.